Keyboard and screen-reader users get a poor experience in the app's custom windows. Our custom-drawn controls show no clear keyboard-focus mark, or one that looks like a pressed button. Screen readers announce our top-level windows as a "filler" rather than a window named by its title. Both should behave like ordinary native windows and controls, so the program is usable without a mouse and with assistive technology.

Today this helpers file only offers shared look-and-feel pieces, such as SetBackground and CloseWithEscape, and nothing for focus or accessibility. I want a common focus mark that custom-painted controls can call from their paint code. It should be a dotted 1-pixel outline in the widget's WindowText colour, drawn without antialiasing and with no brush. That way a focused control never gets a fill or bevel that reads as pressed. The rectangle is pulled in by one pixel on the right and bottom so the outline sits just inside it. The painter is saved and restored so callers keep their state.

For the window role, a plain QWidget's accessible interface reports a filler. Subclassing every window to override its accessibility would be intrusive. I would rather register a QAccessible factory that returns a QAccessibleWidget with the Window role for widgets that carry a marker property, and return nullptr for everything else so the default interfaces still apply. Installing the factory again on each call should probably be harmless, but that needs a check. The property has to be set before anything queries the interface, because that interface may be cached. Tests should query the interface and check its role and its name, which should be the window title. The call sites in the windows still need to be added.